The diffoscope test that checks a full queue answers 503 and a pending pair is queued once is flaky. It sometimes asserts on the work directory before the stub has written everything it writes. It should wait until the directory is actually settled, so it passes reliably.

Right now the test loops while names_in(work.path()) has fewer than 3 entries, then asserts there are exactly 4: diffoscope, runs, started-<pid> and tmp. The stub touches started-<pid> before it writes runs. So the loop can end as soon as the third name appears, while runs does not exist yet, and the assertion fails only when the timing is unlucky. The fix is to make the wait condition match the assertion: loop until there are 4 entries, still bounded by the same 10-second deadline. I'll also add a comment explaining the ordering.

I could add a fixed sleep instead, but that only hides the race. The worker test in the other file is moving away from a fixed 50ms sleep toward retrying submit while it returns Pending, for the same reason. If the deadline passes, the existing ASSERT_EQ still reports the names it expects.